The automated checks for the dialog layer miss two behaviours, and one whole back end has no tests. In a scripted run, an answer aimed at a control the user could not see should fail instead of quietly changing it. A click on a disabled button should do nothing, not count as a failure. The real-window back end, with its message boxes and modal dialogs, is untested: nothing checks which button result comes back or how legacy-encoded text appears. All of this must be pinned down and must run on a machine with no display.

The scripted back end already has a test of failures: a script that names a control the dialog does not have, or answers the wrong kind of control, gives a result of 2 and an error that names the missing id. That test never looks at a control that exists but is hidden, or a button that exists but is disabled. Those are the cases where a script can drift away from what a person could do. A hidden checkbox cannot be ticked by hand, so "check 11" against a hidden check should fail. The checkbox must stay unticked, and the error should name "control 11 of dialog 300" so the script's author can find it. A disabled OK button is a different case. It is there, and a person can press it, but nothing happens. So "click 1" should be a silent no-op, and the following "key escape" should close the dialog with 2. Failed() must stay false.

The bigger gap is the interactive back end. Its MessageBox maps our Icon and Buttons enums onto QMessageBox and maps the pressed button back to kIdYes, kIdNo, kIdOk and kIdCancel. RunModal does the same for an ordinary QDialog. None of this runs in tests today, because a modal call blocks until someone answers. I plan to play the user with QTimer::singleShot(0, ...). The callback is queued before the blocking call, so it runs inside the modal event loop, where QApplication::activeModalWidget() returns the open box. Sending it a key event tests the real keyboard path, and that is the point. Escape on a Yes/No box must come back as kIdNo, because the box's escape button has to be set correctly. Return on an OK box must give kIdOk through the default button. Escape on OK/Cancel must give kIdCancel.

One case should click a button directly and inspect the box while it is open. The title we pass is empty and must stay empty. Icon::kError must map to QMessageBox::Critical. The text is passed as legacy single-byte code-page bytes, and it has to arrive decoded as "Żółw" rather than as mojibake. This is the conversion most likely to break quietly. For RunModal, a plain QDialog rejected from a timer parented to it must return kIdCancel. I expect that to equal the 2 the scripted tests see, but I still need to confirm that.

None of this works unless the test binary can create a QApplication without a display. So the application wrapper has to fall back to Qt's offscreen platform when there is no display, or when the caller asks for it. It must leave the choice alone if QT_QPA_PLATFORM is already set. I would rather make that fix in the wrapper than set environment variables in each test, because the command-line host needs the same behaviour for its scripted and refusing modes. The test's App() helper probably goes through the same path; I still need to check that.

Edge cases in the timer lambdas: ASSERT_NE only returns from the lambda, not from the test. If no modal widget shows up, the modal call would hang. That hang will be loud, and the test needs nothing fancier. I will put the interactive tests in their own namespace block after the file-filter tests, kept apart from the scripted ones.